When a compile run or a pre-launch program fails to start, two places build the "could not start" status message by hand. They construct the same outcome object field by field. The message should come from one shared place so the two paths cannot drift apart in wording or content.

Today, in Compile, if runs.Start refuses the LaunchPlan, I build a local LaunchOutcome. I set result to LaunchResult::CouldNotStart, copy plan.program and started.problem into it, and push StatusText() to the status bar. CarryOutLaunch does exactly the same when shell.RunInMessages fails. These are two copies of one rule about how a start failure is reported. If LaunchOutcome gains a field, or StatusText changes what it needs, one copy could easily be missed.

I'll put a free helper next to CarryOut that takes the program and the reason and returns the text. It still goes through LaunchOutcome::StatusText, so the wording stays the same in both places. I'll declare it in the header beside LaunchOutcome and note there that the reason may be empty, since started.problem can probably be blank.

I prefer this to giving LaunchOutcome a constructor because callers only want the string, never the object. Both call sites then shrink to a single statement. A test should check that the helper's output, with and without a problem text, matches a hand-built CouldNotStart outcome's StatusText.